The editor and main-window helpers, such as SetProgramDirectory, PrepareTaskEditor, MainWindow and TaskEditorDialog, read a hidden global application state. Callers should pass the app state in explicitly, so dependencies are visible and the state is not tied to one singleton. Every caller, including this benchmark, needs updating.

This benchmark program sets the program directory, prepares an Add-mode editor start state, and builds a TaskEditorDialog parented to MainWindow(). None of these calls receives the AppState. They rely on an implicit global, and only encoderPath and BuildMainWindow get App() directly. The helpers' signatures now take an AppState& first, so this file no longer compiles until it passes App() explicitly to SetProgramDirectory, PrepareTaskEditor, MainWindow and the TaskEditorDialog constructor. The same threading appears in the unit tests and in OpenTaskEditor/RunEditor.

I am keeping App() as the source here instead of building a separate AppState. The benchmark still sets App().encoderPath and builds the main window from App(), so every call has to see that same instance. Behaviour should not change: the timing loop, the clip input and resolution index 3 stay the same. The existing editor tests already exercise these paths. For this file, the main thing is that it builds and runs identically.